Some ODT files from older producers name the automatic styles in styles.xml (the ones for headers, footers and master pages) P1, T1 and so on, the same names content.xml uses for the body. When our reader opens such a file, the footer's definitions can take the place of the body's. The body then loses its bold, italic or page breaks, or picks up wrong ones. The body should be read with its own styles, the way LibreOffice shows it. Saving over the file should keep that formatting and leave styles.xml unchanged.

Right now collect_all_styles, when given a parents_root, passes both the automatic and the common styles of styles.xml to scan_parents. collect_package_styles then resolves all of styles.xml and lets every name it finds override the content.xml entry. So a footer's automatic P1 or T1 can act as a parent for a body style, or outright replace the body's P1 with the footer's formatting and break setting. The automatic styles in styles.xml only belong to headers, footers and master pages. That means they should never stand in for a body style, a parent or a page break.

I'll limit both paths to the office_styles of styles.xml. One path is the parents scan. The other is the override in collect_package_styles, which will use a separate resolver scanned only over the common styles. A small helper will turn a resolver into CollectedStyles. Common styles still win over content.xml, as they do now.

Tests should check that the body reads with the right lines, spans, breaks and lost content when a footer reuses its names. They should also check that P1 keeps break_before, that a footer-only name like P3 is absent, and that a common style is still bold. Saving over such a file should keep the formatting and leave styles.xml byte-for-byte unchanged. The fixture is probably worth sharing, because the soffice comparison test needs it too.